On an older HZM-1 that cannot report its labels and gates, Send Changes and Live send far too much. Even right after this program has sent the mixer everything, one level change goes out as twenty-five commands instead of one. Once we have sent the whole record ourselves, all of it is known, and only the real difference should be sent.

Today the main window keeps what the mixer holds as a bare optional MixerSettings, set whenever a job with MixerEffect::HoldsRecord succeeds. That one effect covers both Read HZM1 and Send All. After a read from an older mixer, its labels and gates really are unknown, so the changes planner has to resend them. After our own Send All, Send Changes or Live send, though, the mixer holds exactly what we sent. The baseline has no way to carry that difference, so every later Send Changes or live tweak on an older mixer repeats the full set.

I'll split the effect into HoldsRead and HoldsSent. The baseline becomes a MixerBaseline from ChangesJob, which pairs the held record with whether we sent it whole. sendAll and the Send All offered inside sendChanges use HoldsSent, as does sendChanges itself. readAll uses HoldsRead. compareWithMixer stores its result as not sent. SendChangesJob takes the baseline and works out the version path itself, so sendChanges and LiveSender stop choosing between AskVersionAndSendChangesJob and SendChangesJob. LiveSender's reference and its finished() update change type too: after a live send it marks the baseline as sent but keeps the version it asked for or already had. mixerBaseline() now exposes the pair, so existing tests read ->held. A test should pin that a 1.04 record with one level changed plans 1 command when marked as sent and 25 when not.